The on-screen display tests only cover the display drawn alone, with nothing behind it. No test checks a whole race frame with the display over the stage, and none checks the 8-bit palettised display, where the display's pictures are blitted from their surfaces and have to come out in the race palette's colours. A golden-frame check is wanted for both depths so regressions on either show up.

The fixture's tests today render only the display layer: Modern and Classic clusters at three sizes after a split, split screens, wrong-way text and the finish. Each is compared against a golden frame. None draws the scene behind the display, and all of them run at 16 bits. On the palettised hardware type's 8-bit display, the display's pictures go through a different path: they are blitted from surfaces and their colours come out through the race's palette. A mismatch there (wrong palette entries, a blit mishandling 8-bit pixels) would not be caught. Other tests are probably also starting to exercise the 8-bit display and its palettes, so covering the race display there fits that work.

I'll add one test that loops over 16 and 8 bits. It loads at 320x240 with the Modern car and asserts that d2d->nBitsPerPixel really is the depth asked for, so a silent fallback to 16 bits can't pass as an 8-bit golden. It sets up the state after a split with AfterASplit and draws race frames 14 times, since the icons take about a dozen frames to drop in. Each depth is compared against its own golden. It also checks that nothing was reported in the output, because a missing palette or surface would otherwise only show as odd colours. SCOPED_TRACE names the depth that fails. The header comment should mention the new coverage.